The "keep from verbs" wording on `CommandNode` is hard to follow. Readers of `keep_from_verbs`, `kept_from_verbs` and `keeps_from_verbs` can't easily tell what the option is kept from, or that these are options that may only come before a verb. This matters because the parser, the completions and the `logs` argument builder all rely on the concept. The behaviour should stay exactly as it is: the parser still refuses such an option when it comes after a verb, and completions still offer it only before one. The naming, and the comments that explain it, should say plainly that these options stand only before a verb.

`CommandNode` records some of a command's own options in a `kept_` vector. The parser's watcher walks the tree, counts those options when a verb is reached, and later reports "The following argument was not expected" if an option's count has grown past that point. The completion code's `inherited` returns false for such options. The name "keep from verbs" is phrased from the command's side, and I keep having to translate it into what it means to a user: these options may only appear before a verb.

I'll rename the marking method to `mark_pre_verb_option`, the accessor to `pre_verb_options`, the predicate to `is_pre_verb_option`, and the member to `pre_verb_`. The comments will be rewritten in the same terms. The marking method still returns the option it was given, so the call chains in `build_logs_args` (`->group("Output")`) keep working. I prefer this to only rewording the comments, because every call site reads the identifiers and not the class comment.

Every user has to move with the rename. These are the parser's `KeptOption` struct and `watch_kept_options` walker, which I'll rename to the pre-verb vocabulary so one term runs through the code. They also include the local vector in `parse_args`, the completion predicate, and the three `logs` flags `--follow`, `--no-follow` and `--schema`. Other callers may exist, and a project-wide search for the old names should confirm there are none left. Behaviour must not change. Existing tests that give `--follow` or `--schema` after `stats` or `sql` and expect the error, and that check completions offer them only before a verb, should pass untouched. If no such test exists, I'll add one to pin that down.